The raster tests for upright copies and stretches are too lenient. They accept a pixel as matching SDL's software renderer if it matches the reference at that spot or at any of its eight neighbours. That means a copy or stretch drawn one pixel off in any direction still passes. For these operations, every pixel should land exactly where SDL puts it, within the small channel tolerance. The triangle test keeps its one-pixel edge slack. The header comment and the stretch test should say why the value tolerance is still needed.

Today a single helper, NearAround, does all the pixel comparisons. It reads the pixel from the surface under test and walks a fixed 3×3 window around the same spot in the reference. It returns true if any neighbour inside the canvas is within `tolerance` on each channel, and on alpha too when the canvas keeps it.

All three raster tests call it twice per pixel. The first call checks the pixel against SDL's reference with tolerance 2 to count `off`. The second checks it against the `before` surface with tolerance 0 to count `changed`. The window made sense for triangles, where edges are only promised to agree within a pixel. For upright copies and stretches it hides real errors: a blit shifted by one pixel, or a stretch whose sample mapping drifts by one, would still report `off` as 0.

I want to keep one helper rather than add a second, near-duplicate one. So I'll rename it to Near and give it a `reach` parameter that defaults to 0. Reach 0 compares only the pixel itself, and reach 1 restores the eight-neighbour window. That keeps the bounds check and the channel loop in one place. The default makes the strict comparison the plain call, and the lenient call has to say so explicitly.

The triangle test passes reach 1 for both the `off` and `changed` counts, so its behaviour does not change. The copy and stretch tests switch their `off` count to reach 0 but keep tolerance 2.

I am deliberately leaving the `changed` count at reach 1 in all three tests. That count only asks whether anything was drawn, and it feeds the assertion that more than 20 pixels changed. Tightening it would alter that check's meaning, and that is not what I'm after.

The value tolerance of 2 still has to stay on stretches. SDL's filter, and its blend where the canvas clips the picture, round values so that they can land up to 2 levels apart. I'll put a comment to that effect right at the stretch comparison, so no one later tries to drop it to 0. The file's opening comment should also gain a sentence saying that upright and stretched copies put every pixel where SDL puts it. That makes the header match what the tests now enforce.

Edge cases are the canvas border, where the bounds check already skips out-of-range neighbours. With reach 0 that check never triggers, because the pixel itself is always in range.

The interesting case is whether the existing copy and stretch cases really are pixel-exact, including clipped and partially offscreen placements. If they are not, the tests will start failing. Then either the renderer needs fixing or the case shows where SDL's own placement differs, and that needs a look rather than widening the reach again.

What the tests should pin down is positional exactness for copies and stretches, with only value slack, while triangles keep their one-pixel edge allowance.